Several CLI test files each keep their own copy of the helper that runs the tellurim command line and captures its exit code, stdout and recorded messages. The copies have already drifted apart. A new chart end-to-end test needs the same helper, so one shared version is wanted.

In this test file the CliRun struct and the run function are defined locally in the anonymous namespace. run puts "tellurim" in front of the arguments, builds an argv, captures stdout through testing::internal::CaptureStdout and calls run_cli with a RecordingMessages sink. Another test file has a near copy that also sets TELLURIM_LIB_DIR before running. The new chart test will need the same thing, and a third copy would drift further. So I'm moving the helper into a shared cli_run.h under a testing_cli namespace. Each file pulls it in with using declarations, which means the existing test bodies don't change.

The risky part is the setenv. The shared run should probably set TELLURIM_LIB_DIR for every caller. The chart test expects libephlow.so to load, so that seems right. For this file, which never set the variable, I still need to check that setting it doesn't change what its tests assert. The existing tests should pass as they are.